There is no way today to evaluate a whole slice range automatically. Users have to measure each slice by hand in the measurement window. They want one command, started from the main window or from an "Evaluate" menu in the measurement window, that runs over the range set by the start and end slice fields. The Stop button should also be able to cancel this long run.

Right now the Workspace constructor builds main, measurement, noiseReduction, dicomWriter and dual, then wires their callbacks. STOPBTN only calls noiseReduction.requestStop(). Nothing evaluates a slice range. The main and measurement windows are gaining buttons, EVALBTN and EVALUATE, which are meant to be wired by the workspace. The measurement window is also gaining addMtfCurve and addNpsCurve so that curves measured elsewhere can fill its free store slots. I'll add an evaluation member built from store, measurement and ui, so it can push its curves into the measurement window's stores. I'll initialise it before dual, in the order I expect the members to be declared, so the member needs to be declared in that place in the header. Both buttons call evaluation.run with STTX and ENTX as the range, mirroring what rangeDefaults already returns. The main-window button calls measurement.show() first so the user sees the curves arrive.

Stop should end whichever long command is running, so the STOPBTN handler calls requestStop on both noiseReduction and evaluation. This assumes requestStop is harmless when nothing is running, which I still need to confirm for the new command. Slot exhaustion is handled on the measurement side: the add calls return 0 when every slot already holds a curve. A test should check that both buttons start a run over the text in the start and end fields, that Stop cancels an evaluation in progress, and that the resulting curves land in free slots.